Block-level delta updates can leave a device half updated. Today a malformed line part way through the block script is only found once earlier blocks are already patched, so a partition ends up part new and part old, and every later run of the same package stops at that line. On A/B systems, when the new block is bigger than the old one, the block file is written to the partition as it stands without checking it is the declared new block. Lines with extra trailing fields are also accepted silently. The whole script should be validated before any block changes, and the raw block file verified before it is written.

Right now do_patch_block opens the block-diff script and parses and patches line by line. parse_block_line checks the seven fields and rejects negative offsets or sizes, but any fields after the seventh are ignored. A bad line therefore only shows up after the lines before it have already changed the partitions. I want a dry pass first: reopen UPDATER_SCRIPT_BLOCK_DIFF, run every line through script_next_line and parse_block_line, and return -1 from do_patch_block before the real loop if either fails. This reuses the same parser, so the checks cannot drift apart. Checking each line just before applying it would not help, because the damage comes from the earlier lines that were already applied. The dry pass catches syntax and the negative-value rule. It does not check that the patch files exist, so that still fails where it does today.

To refuse trailing fields I add a call to the shared script_field_count with 7, the number of fields the line is meant to have. The full-image and image-diff parsers get the same check with their own counts.

In patch_block_ab, the "old small, new big" path writes filepatch straight to the partition at b.offset. Checking the result afterwards would be too late, because the old bytes are already gone. So before write_file_from_offset_to_partition I clear md5, then require get_md5sum to succeed, get_file_size to equal b.newsize, and script_digest_equal against b.md5new. If any of these fails I log the file, partition and offset and return -1.

Tests should pin down four things. A script whose last line is malformed must return -1 with nothing written. A line with an eighth field must be rejected. In the A/B big-block case, a block file with the wrong size or digest must be refused before any write. And a well-formed script must still patch exactly as it does today.